Inverting a root number fails today as soon as a cube root is involved, unless the number is a single monomial. Something like 1+2^(1/3)+sqrt(3) or 2^(1/3)+4^(1/3)+1 is rejected, even though each prime occurs under only one kind of root and an exact inverse exists. Every step that needs such an inverse breaks down, for both TWurzelzahl and TLGSZahl. Kehrwert should find these inverses whenever each prime sits under square roots only or under cube roots only. It should still return false for sixth roots, or for a prime under both a square and a cube root.

KehrwertDurchKonjugierte handles a single monomial directly. Otherwise it rationalises the denominator d step by step. It picks the first prime p under a root and multiplies d, and the running numerator zaehler, by the conjugate in which sqrt(p) is negated. It repeats until d is rational. While looking for p it returns false as soon as any root exponent has a denominator other than 2, so any cube root ends the search. A sum such as 2^(1/3)+4^(1/3)+1 therefore gets no inverse, even though a cube-root extension has an explicit norm.

The fix comes from that norm. For t = p^(1/3), write d = A + B·t + C·t², where A, B and C are numbers in which p does not occur. Multiplying d by the cofactor (A² − BCp) + (C²p − AB)·t + (B² − AC)·t² gives A³ + B³p + C³p² − 3ABCp, and t is gone. That is the same pattern as the square-root conjugate, just with a three-term cofactor. It fits the existing loop: remove one prime per pass, multiply zaehler by the same factor, continue. I considered staying with conjugates only, multiplying by the Galois images under cube roots of unity. That would take coefficients outside the rationals, so the norm cofactor is the natural choice.

For each pass I scan all monomials. I still accept only exponent denominators 2 and 3, and I remember the first prime under a cube root (kubisch). Cube primes go first, so the square-root branch keeps its old form. I split d into three parts, A, B and C, by the exponent of kubisch: 0, 1/3 or 2/3. The rest of the monomial stays in the part. If kubisch appears in a monomial with a denominator other than 3, for example sqrt(2) in sqrt(2)+2^(1/3), I return false. That is how a prime under both a square and a cube root is refused. Sixth roots still fail on the denominator check.

Building P and the powers of t needs a coefficient 1 of type Z, because the template knows only Eins and the callbacks. I take it from the single coefficient of Eins and scale it by malPrimzahl to get P. Exponent 2/3 is stored as Zaehler 2, so the size_t index into a three-element array is in bounds, given that reduced exponents below 1 are what reaches here. That is probably guaranteed by the representation, but I should check it. Multiplication must reduce t³ back to p for the cancellation to work. The square-root branch already relies on that kind of reduction, so it should hold.

The comments on Kehrwert in both the TWurzelzahl and TLGSZahl headers and on the template need the new precondition: each prime under square roots only or under cube roots only. The array header has to be included.

The test should compute inverses for several mixes through both TWurzelzahl::Kehrwert and TLGSZahl::Kehrwert, and check that the product is exactly 1. The cases are 1+2^(1/3)+sqrt(3), 2^(1/3)+4^(1/3)+1, 3^(1/3)−5^(2/3)+7·15^(1/3), 1+2^(1/3)+3^(1/3)+sqrt(5) and 5^(2/3)−sqrt(7). Together they cover several cube primes, products of primes, and a mix with square roots. The old negative case, 1+2^(1/3)+sqrt(3), now succeeds, so I move it into the positive cases. In its place I use 1+2^(1/6), which still has to be refused.